When several value marks sit in one diagram, the dashed drop line of a later mark can run straight through the text of a label placed earlier. That makes the value unreadable. Such lines should stop short of earlier labels and leave them legible.

Today PlotValueMark places each label above its own dashed line. If another label already holds that spot, it moves the label below, trying up to four places, checked only against PlacedLabels. The mark's drop lines are drawn whole. So a later mark whose horizontal line crosses an earlier label at the same height strikes straight through it. I want the drop lines cut where they cross an earlier label's box. I'll do this in sheet coordinates: collect the covered parameter intervals along the line, sort them, and plot the pieces in between.

The log modes keep the whole line, because the sheet is not linear there. So do zero-length lines and lines that are not parallel to an axis. I also want to track each mark's lines so that label placement can avoid them as well as other labels. That needs more tries and a fallback spot that covers no label. Those tracked lines must be cleared in SetPlotOrigin. The test should check that every level segment at PlotY(9) lies wholly left of the first label's box or wholly right of it.